The code that gives an address its stored place, with no fragment and no user information, lives under the store even though the crawler bindings, the gateway and the git cloning all depend on it. Older places that were stored under other spellings of one address also need to agree with today's place. This file has to follow the move: its `_address_place` binding and its fetch errors must keep giving the same place as the rest of the code.

The crawler's Python bindings include the store's address_place header. They call vexo::store::address_place in two spots. One builds the place named in a fetch error in read_file_url. The other is the `_address_place` helper exposed to Python. The function now lives in common, in the vexo::url namespace, next to the url helpers the git code now uses: user_information, site_of and percent_decoded. So this file needs the common/address_place.hpp include and the url:: qualification. Keeping a store alias would leave the crawler depending on store, and the move is meant to end that.

The behaviour I expect to stay the same is that both the Python helper and the fetch error give the same place that ingest planning and place_of record, so a page is named the same way everywhere. A test should call `_address_place` on an address with user information and a fragment, and check that both are dropped. Ideally it should also check that the result matches what the gateway stores for a web path.